The test that walks the WML class tables, and the sources around it, no longer match the formatting style the project now wants. Template heads sit on their own lines, short `if` bodies are wrapped, several lines run past a narrower width limit, and stray double blank lines remain. Bring this test file in line with that style, along with the other files that drift the same way, so a formatting check passes and later edits produce small, readable diffs. Behaviour must not change at all. Every class must still be checked under its own name, in the same order.

Right now the test declares `CheckClass` and `ClassList` with the `template <...>` head on a separate line. After the `ClassList` definition there is a run of extra blank lines. Each of the four `WmlClassTables` tests builds one long `ClassList<...>` of types and calls `CheckAll` with a matching braced list of names, packed several to a line. Several of those type lines sit close to a wider width than the style now allows. The code works: `CheckAll` walks the names with a fold expression and hands one name to each `CheckClass<T>`, which puts it in `SCOPED_TRACE`. The only problem is that the layout does not match the style.

The cause is the style, not the logic. The style now wants a short template head joined to the declaration that follows it. It wants a short `if` with its statement on one line. It caps line length lower than some of these lines reach. So I will let the formatter rewrite the file instead of adjusting lines by hand. Hand edits would drift from what the formatter produces, and the next run would churn them again.

The same rules reach the other sources, and I should format them in the same pass. Otherwise the check still fails. The helpers `AddOrdered`, `AddChange` and `AddCellItem` get joined template heads. The lazy `if (!x) x = std::make_unique<...>` guards collapse onto one line. `AddRowTr` is a one-liner that is now too long and has to be broken into a body. The `TCT_FFStatusText` constructor gets the same treatment. The `TCT_PTab` attribute array and some long test expressions and `WordsCase` entries also wrap differently. None of that changes what the code does.

The part of this test that needs care is the name lists. Once a type list is re-broken, the formatter may lay the braced list of strings out one name per line, aligned after `CheckAll({`, or in aligned columns as it does for the content-control list. The layout is the formatter's choice and I will accept it. What matters is that each string still matches its type in the same place. `CheckAll` pairs them by position, and a mismatch would either mislabel a failing class or run past the end of the initializer list. I should compare the new order of types and names against the old order and confirm that no name was lost or reordered.

I have no reason to touch `CheckClass` itself, the `TTestDoc` probe setup, or the `Reports` vector. If the formatter moves anything beyond whitespace and line breaks in those places, that is a sign the configuration is wrong, not something to keep.

No new test is needed, because no behaviour changes. The existing suite is the guard. It should build and pass exactly as before. `LeavesAndRunProperties`, `MarkupContentControlsAndFormFields`, `ParagraphAndTableProperties` and `ContentBlocksAndStyles` should report the same classes under the same trace names. The paragraph tests should still see runs such as "one", "two", "three" and "four" in order. A second formatter run over the touched files should change nothing. That shows the result is stable and the formatting check will hold.